The tool's subcommands, including "prepare", add themselves to the command line through static objects that each carry an order number. Which commands exist and the order the help lists them in therefore depend on scattered magic numbers and on each object's static initialisation actually running before main. I want the full set of commands, and their help order, stated in one place that a reader can check at a glance. The prepare command's options, checks and output must behave exactly as they do now. This file should also be wrapped to the project's narrower line length.

Right now the prepare command is set up by a CommandRegistration object inside the anonymous namespace, built with order 300 and a lambda. The lambda makes the shared PrepareArguments, adds the "prepare" subcommand and its options, and sets a callback that calls Run. The constructor pushes the lambda onto the vector that Commands() returns. main then stable-sorts that vector by order and calls each factory. None of this is visible from main. A command shows up only if its translation unit's static object gets constructed, and its place in the help comes from a number chosen next to every other number in other files: transition uses 60, prepare 300, frame 310, gallery 320. If a file's object is dropped or not built, its command is quietly missing, and the number scheme makes order mistakes easy.

I will give each command a plain free function that takes a CLI::App&. main will keep one constant array of these functions, in help order, and loop over it. That removes the registry, the sort and the need for static construction. A sorted table that stays automatic would keep the registration objects, and the problem comes from them. An explicit list does mean that adding a command requires editing main. I think that is acceptable, because the list is also where the help order is decided.

In this file the body of the lambda becomes AddPrepareCommand, with the same contents. The anonymous namespace has to close before it so that main can link to the function, while ParseSize, PrepareArguments and Run stay internal. The old closing of the anonymous namespace at the end of the file goes away, leaving only the closing of imagesaver::tool. The function also needs a declaration that main can see, probably in tool/ToolCommand.h next to the other Add* declarations, and CommandRegistration and CommandFactory should leave that header. That header still needs a look. The array in main puts prepare after effects and before frame, which matches the old relative order of 300 ahead of 310 and 320. Settings, effects and version also have to be converted, and I still need to check their old numbers against the new sequence.

The rest of this file's edits are wrapping only. The ParseSize condition, the PreparePicture error message, the QImage constructor, the image-rect printf and the long option chains are rewrapped without changing tokens. The seed if/else is split onto separate lines. The option names, help strings, CLI::Range bounds, the excludes between --pad-to-client and --previous, the needs between --backdrop-mode and --backdrop, and the required marks on picture, --size and --output all stay the same.

The edge cases to watch are mostly about behaviour staying the same. The callback still captures the shared_ptr to the arguments by value, so they live as long as the App. The captions renderer setup and StartFonts path inside Run are untouched. The "size %dx%d" and "image-rect" lines are still printed after a successful write.

For tests, I want the help output to list the subcommands in the order of the array, with prepare between effects and frame. "prepare" with a valid picture, --size and -o should still write the file and print the size and image-rect lines. A bad --size such as "10y5" should still fail with the "wants WIDTHxHEIGHT" message. Passing --pad-to-client together with --previous, or --backdrop-mode without --backdrop, should still be rejected by the parser.